Connection-level log lines are written straight to the daily log from the I/O threads: the "Requisição https recebida na porta" notice, TLS and certificate messages, and "ERRO - Requisição na porta" for malformed requests. Writing the log file there stalls the threads that serve connections. These lines should be written off the I/O path. Every line must still reach the log before the service stops, including on the forced-exit path when requests outlive the shutdown deadline.

Today GeraLogServico calls EscreveLogDiario synchronously, and it is the sink for Server1QuerySSLPort, for Server1Exception, and for the callback handed to CertificadosHttps. All of these run on the server's I/O threads, so each connection event pays for a file write. I'll add GeraLogServicoAdiado, which is gated by FGeraLog the same way but goes through EscreveLogDiarioAdiado. That function probably queues the line for the log's own thread; its internals still need a look. I'll switch those three call sites over. The certificate loading at start-up also gets the deferred callback, because the same CertificadosHttps instance probably logs during TLS handshakes later. The rest of the pipeline keeps using the synchronous GeraLogServico, since I'm only moving lines that come from I/O threads.

The cost is that lines can still be sitting in the queue when the process ends. In ServiceShutdown I'll call DescarregaLogDiario after Server1.reset(), so nothing new gets queued after the drain. On the branch where Para() fails I'll drain before the final synchronous EscreveLogDiario and std::_Exit(0). _Exit skips destructors, so nothing else would flush, and draining first keeps the queued lines ahead of that final error line. Tests that grep the log right after a request now have to poll until the line appears. A shutdown test should send many malformed requests, stop the service, and count exactly that many "ERRO - Requisição na porta" lines.